The runtime never reloads or releases the libraries that declared DLL commands load. When the runtime is initialised a second time, those commands keep their old resolutions, and at shutdown their libraries stay loaded. They should resolve fresh after each start and be unloaded when the runtime shuts down.

InitRuntime steps through numbered phases. Program constants come at 6, then templates and handlers at 9-10. Nothing in it touches the declared DLL commands. ShutdownRuntime clears templates, runs the shutdown hook once, and then has a 5-8 phase for libraries, the hidden window and automation. That phase deliberately leaves the constant region registered. The declared commands hold whatever library handles and entry points they resolved on first call, so these persist across a re-init and leak at exit. The fix is to hook into the startup and shutdown code through the declared_commands header rather than make each command track its own lifetime. At init, as step 7 after the constants, I call ResetDeclaredDllCommands so the first call resolves again. At shutdown I call UnloadDeclaredDllCommands after the shutdown hook, because that hook may still call DLL commands.

Unloading happens before the remaining library and automation teardown. A command invoked after unload should probably just resolve again rather than crash, and the reset and unload logic in the declared_commands code still needs a look to confirm that. Tests should pin down three things: a second InitRuntime makes a command re-resolve, shutdown releases the loaded libraries, and calls made from the shutdown hook still work.